When the host fails to report a selected item's type, or fails to give back its record, the reinforce command tells the user the wrong thing. It either says to select elements of the right kind or says the element isn't editable. Either failure should be reported as the command not having completed, with the host's error, so users aren't misled about their selection.

In ReinforceSelectedElements, each selected item's type comes from ElementTypeOf, and the return code is ignored. If the call fails, type stays API_ZombieElemID. That never matches elemType, so the user gets SelectMessageOf(elemType), as if they had picked the wrong kind of element. Likewise, any failure from ReadElement is reported as ResStr::Messages::ElementNotEditable. Both messages blame the selection, when the real problem is that the host could not answer. So I'll keep both error codes and, when either is not NoError, call TellNotCompleted with that code and return before anything is reinforced.

The type-mismatch check and the vertical-wall check stay where they are and only run once type and element are actually known. I'm assuming TellNotCompleted already exists and takes a GSErrCode; that needs checking. Tests should make the type query fail and then the read fail, and confirm that the not-completed report appears with the host's code, that the selection or not-editable message does not, and that no element gets reinforced.